The helper process that holds a register row locked always writes "HELD" into Profession. Tests that run real processes side by side need it to hold a row while writing a chosen value into a chosen field, so other fields can be exercised. The current default must keep working.

Right now the hold command calls donnees.edit(), then always sets Profession to "HELD", prints "LOCKED" and waits for a line on its input before posting or cancelling. Profession and "HELD" are the only field and value it will write, so any test that wants the held edit to touch another column, or to write a particular value for a conflict check, cannot use this worker. I'll accept an optional field name and value after the number and read them with args.value(4, "Profession") and args.value(5, "HELD"). That leaves existing callers unchanged and avoids adding a second command.

If only a field is given, without a value, the value falls back to "HELD", which is fine. I don't validate the field name here, because whatever setAsString does with an unknown name is what the test should see. The usage comment at the top needs updating too. A test should hold a row with a custom field and value, post it, and check that field afterwards.